The EEPROM format object is bound to a set of editor panes when it is created, and it shows itself in them and saves from them. Because of that, a format cannot exist without widgets, and the model layer reaches into the editor. The format should be a plain model object that can be created from a code and an output count alone. Showing, reading and saving should be driven from the panes side, and the tests should follow that split.

Today, C_EEPROMFormat::Create takes a code, a C_ConfigurationPanes reference and an output count. ShowInPanes and SaveFile then act on those stored panes. The test fixture does the same in LoadBytes, Create and Save: it builds panes, passes them into Create, calls m_Format->ShowInPanes(), and saves through m_Format->SaveFile(path). The reverse dependency means the model carries editor state. It also means a fuzzer or print test has to thread panes through creation even when it only wants to hold a format. The fix I prefer is to turn the direction around. Create takes only the code and outputs, and the panes take the format as an argument to ShowFormat, SaveFile and ReadConfiguration. I could keep a panes pointer as an optional member, but that keeps the coupling alive and lets a format point at panes that are out of date.

The fixture's behaviour should stay the same. Save still clears m_DiagnosticTree first and still returns empty bytes when saving fails. The include of model/Utilities.h gives way to editor/Treenodes.h, probably because tree helpers move to the editor. The other tests have to follow: the print fixture, the random session, the file tests and the fuzz property. Tests should pin down that an unknown code still yields nullptr, that save, load and save are byte-identical, and that a failed save leaves the file on disk untouched.